The menu screens test suite never checks how the list page's cursor handles key presses. The cursor should wrap at both ends, and every move should restart the state's step count and ask for a redraw. With no key pressed, nothing should change. This needs a test so that a regression in wrapping or in the redraw request shows up instead of going unnoticed.

Game::handleCursorKeys reads GameInput::inputStatics.s_keysPressed and moves Game::menuStatics.listCursor within the range bounded by menuStatics.lastPage. After a move it resets st.stateTicks and sets st.s_redraw. Nothing in the suite covers this, so a broken wrap or a missing redraw would go unnoticed. I'll add one table-driven test in MenuScreensTest. It calls Game::enterMenuState(0) to get a real lastPage, and it asserts that lastPage is above 0 so the wrap cases mean something. The key masks I'll use are 0x1010 and 0x820 for "next" and 0x408 for "previous". I take each to be a pair of equivalent keys, probably a direction key and its keypad twin. That should be confirmed against the key constants before I rely on it.

The cases are next from 0 by both masks, next from last (which wraps to 0), previous from 0 (which wraps to last), previous from 1, and no key from 1. Before each case I seed stateTicks to 37 and s_redraw to 0. That way the test can tell a reset from an untouched value, and it pins that an idle call leaves both alone. SCOPED_TRACE labels each case. At the end I clear s_keysPressed so later tests don't inherit a pressed key. I'm choosing one looping test over separate tests because the cases share their setup and differ only in the values.